The sidebar's "Download List" is only an empty titled pane. Downloads get queued, but users can't see them, their progress, pause state or failures there. The sidebar should show the real download list, fed by the main window's download events.

Today WSide::Build makes a bare WPane and sets its title to the translated "Download List". Nothing fills it. The sidebar reaches the main window only through the Host interface, which it finds through Host::Of on its top-level widget. So the clean way in is one more Host hook that hands back the download screen for a given parent. WSide doesn't need to know about the window's signals. I make it a virtual with a default body that returns nullptr rather than a pure virtual, so other Host implementers, such as a test or demo harness, keep compiling. When there is no host, or it returns null, WSide falls back to the plain titled pane.

The Host header only needs a forward declaration of WPane. Win overrides the hook. It builds the list and connects DownloadsPaused and DownloadAdded with the default connection type, and it seeds the schedule from the stored dlfrom and dltill. It is called once when the sidebar is built.

A test should pin down three things:
- a host without the override still gets the fallback pane with its title;
- Win's list receives added downloads;
- it receives pause changes.